When an uninstall leaves behind files the user made in the installation folder, such as saved games, notes or an empty folder of their own, it reports failure. A silent run returns a failed exit code even though everything Setup installed is gone. Deployment tools then report a failure and have no uninstall entry left to retry with. Files the record never listed should still stay and be named, but the run should end as a success.

Today `Conclude` collects leftovers and returns `ExitFailed` whenever `leftovers.count()` is nonzero. That count includes whatever `ListFolder` found in a folder that stayed because it was not empty, so a single user file marks the run as failed. Those files were never listed in the record, so the uninstall was never meant to remove them. The test for the user's files even expects `ExitFailed` from the silent run. The distinction I need is between something the record lists that could not be removed, which is still a failure, and something the record never listed.

My plan is for `Leftovers` to keep that distinction. `ListFolder` will add the user's entries through a separate path, and `Conclude` will ask `anyOfTheRecord()` instead of `count()`. That way the final message still names everything, while the exit code reflects only the record. The `Ending::Kept` case stays a failure, and the restart check is unchanged. I need `Listed` to report whether a path appears in the record at all. An entry that is already accounted for, meaning it stayed, was not empty or goes at restart, is skipped as before, and one that was refused is now skipped too. Anything the record never listed also gets a log line. Tests should pin down an exit code of 0 with user files, nested folders and empty folders present, the log naming each one, and the message no longer saying the uninstall program stays.